Checking legacy body totals is wasteful on large documents. For every position it builds an error-message string, even though that message is needed only in the rare case where a sum overflows 64 bits. Bodies with many positions pay for allocations that are almost never used. The overflow check should build its message only when it actually fails. The error texts users see must stay exactly as they are.

Right now `CheckTotals` sends every addition through a small `Add` helper that takes the message as `const std::string&`. At the position-summing call site, the argument is `where + ": сумма позиций"`, so a temporary string is built and freed on every iteration of the inner loop, whether or not `__builtin_add_overflow` reports anything. The chapter-level call builds `"Сумма глав"` as a `std::string` once per chapter in the same way. The check itself is cheap, but the eager message construction isn't, and it grows with the number of positions.

I could keep `Add` and pass a lambda or a `const char*` to delay the concatenation, but with only two call sites that adds indirection for little gain. Instead I'll write the `__builtin_add_overflow` test inline at each site and call `Raise` inside the failing branch, so the concatenation happens only on overflow. The shared " выходит за пределы 64 бит" suffix moves into a file-level constant so both sites produce the same text as before: "Глава N: сумма позиций выходит за пределы 64 бит" and "Сумма глав выходит за пределы 64 бит". The per-chapter `where` string is still built eagerly, but it is also used in the mismatch message and costs one allocation per chapter, which is fine. A test should pin both overflow messages byte for byte, including a positions overflow in a chapter other than the first, and confirm that ordinary mismatch errors are unchanged.